The main window exposes its menus and menu items as members with opaque designer names such as A1, B1, B6 and B21. Tests and the game wiring therefore read as `window.B6->trigger()`, which says nothing about what the player is doing. I want those members to carry names that say what each menu item does. The menu captions, shortcuts and behaviour must stay exactly as they are, so the code and tests can be read without a lookup table.

Right now MainWindow declares a flat run of QMenu and QAction pointers named A1 to A3, B1 to B21, C2 and C3. buildMenus fills them, and GameWiring::connectMainWindow connects the menu items to StartGame, PauseGame, ReturnToReadyState, OpenSpeedDialog, SelectGun and the rest. The speed dialog test calls B6 to open the dialog and B21, after answering Yes, to go back to the ready state. Only a reader who already knows the mapping can follow it. I will give the members names that match what they do: startAction, pauseAction, returnToStartAction, highScoresAction, exitAction, gameSpeedAction, helpAction and versionAction. The three gun items become one gunActions array. Menus and separators that nothing outside buildMenus touches become locals, though optionsMenu stays a member. I keep the object names ("B1", "B21", "C2" and so on) in the setObjectName calls. Anything that looks controls up by object name keeps working, and that still needs a check.

This is a pure rename, so every user has to move with it. That covers the wiring and the lifecycle tests: chooseSpeed, the start, time-out and return tests, and here the speed dialog tests. In this file that means three triggers of the speed dialog and one Yes-return inside startGame. No test needs new assertions. The existing ones should pass unchanged, which shows the same actions still reach the same handlers.